Album pages from today's site are read only for their tags. So when the tags don't give the album id, the owner or the photo count, or when the photo cards show just one size, listing falls short. The embedded page data also names the photos with their sizes, plus the album, owner and count. Read it too, and prefer it where it is better.

Right now AlbumPages::fetchOne runs one scrape command and returns only an AlbumScrape. Landing pairs that scrape with the final address, and the lister pulls albumId and ownerNsid straight from the scrape. It builds photos only from cards, which carry one image size. I want each arriving page read a second time for its data. So fetchOne returns a whole Landing that carries an AlbumData. After a 200 it runs a second command over the same body file. It parses that output using the scrape's album id, falling back to the one in the address.

I keep the choosing rules inside Landing rather than spreading them across callers. albumId() tries the canonical link or og:url, then the address, then the data's id, which it accepts only if it is a set identifier. ownerNsid() and photoCount() prefer the data when it has a value and fall back to the tags. Redirect hops still see page.scrape.status, so fetch stays unchanged apart from returning the page. The lister's card reader becomes addPhotos. It uses the data's photos when they are readable and non-empty, and cards otherwise. Tests should pin down the fallback order of albumId, older card markup, and parsing of the page data. I also want a static check that the data bound stays under the shell's output limit, so that overlong data reaches the reader truncated rather than as an empty failure.